When a run replaces existing WED, TIS or companion files and fails partway, those files can already have been overwritten or left half-written. Existing names should stay exactly as found until every output is complete, and sources should be deleted only after the finished outputs are in place and checked.

Today `execute` writes straight into the target names. When `deleteSource` is set, it calls `flushAndVerify` and then `commit()`, which only marks the area as kept. After that it works out `otherAreaSharesBitmaps` and deletes the inputs. A failure during writing can only remove the files the run created, and a file the run was replacing is already damaged. I am moving the output area to temporaries that take their target names at commit. That makes commit a real step that can fail, so both branches have to go through `abandon` when it does. Without `deleteSource`, the commit is non-durable and the run finishes.

With `deleteSource`, the commit is durable, and verification has to come after it, because the names change at the renames. I compute `bitmapsShared` before the commit so that the deletion follows the last check at once. A WED or TIS rename that fails keeps the renames already made, so tests should pin down several things. Untouched targets stay intact when writing fails. No temporaries are left behind. Sources survive when verification fails.